When the make command refuses a path that cannot be quoted for the chosen shell, the helper that explains why claims it may have no reason to give. Yet it is only ever asked after quoting has already failed, and the caller assumes an answer exists. If none came back, the failure message would rest on an empty value. Every refusal should always come with a stated reason. Two overlong lines should also be wrapped.

Today `Unprintable` returns `std::optional<Text>`, and its comment says it gives none when the path can be printed. Its only caller in `RunMake` consults it after `QuotePath` has returned empty for the original or modified path, and then dereferences the result with `*Unprintable(path, quoting)`. So the optional's empty case has no meaning at that call. If the helper's checks ever disagreed with what `QuotePath` rejects, the caller would dereference an empty optional instead of failing with a message. I could add a check at the call site for the empty case, but that would only add a path for a state the contract should rule out. I would rather make the function always return a `Text` and rename it `WhyUnprintable`, with a comment saying it explains why `QuotePath` refused the path. The control-character branch can stay as it is. Whatever currently ends the function by returning nothing probably needs to become a last, general reason, and I still need to check that it matches every way `QuotePath` can refuse a path.

A test should feed paths that `QuotePath` refuses for each quoting mode and check that a non-empty message comes back. A path holding a control character should get the control-character text. While I am here, I will wrap the `CommandLineLimit` line to fit the line-length limit. A matching wrap of the `point` array in `ShownPath` goes along with it.